When the settings window is closed while a connection test is still running, the test keeps writing its success or failure to the host log. The user has already left the window, so those lines are noise. Once the window has closed, a test still running should write nothing more to the log.

Today `log` in the shared layer always forwards to xloil's log. The connection test runs on its own thread and calls into other modules of the package, such as the tool functions, and those modules log through their own linked copy of this layer. So a flag local to the settings module cannot silence them. I want a per-thread mute that `log` checks before writing. It takes the dialog's shared `left` atomic, because the test thread can outlive the `Dialog`. The map from thread id to flag pointer has to be one map for the whole package. For that I put it in the interpreter's dict through `interpreter_shared`, and I only touch it with the runtime held. Lookup has to stay cheap when the map is empty.

A mute might be made while another is already live on the same thread. So the constructor saves the outer pointer and the destructor puts it back; it does not simply erase the entry. The class is non-copyable, so it cannot unmute twice. The test thread sets the mute up before its `try` block, so both the success and the failure paths are covered.

Tests should check three things. First, logging stops once `left` flips to true, including lines written from another module. Second, other threads stay unaffected. Third, nested mutes restore the outer flag. The Dialog's close path probably still needs to set `left`, and I need to look at that.